In the material-usage window a user can register a use that drives a material's stock below zero, or name a delivery order that doesn't exist, and nothing warns them. The window should ask before storing in either case. When an existing registration is being changed, its own old quantity should count as given back first, but only when it is the same material. Also, on older databases where several materials share one code, one registration should move the stock of a single material, not all of them.

Today the store's stock update runs on sp with `WHERE 商品编号 = :spbh`. On a database where two sp rows share a code, one registration takes the quantity from every one of them, and deleting it gives the quantity back to every one. The window has to ask questions before storing, so I need the same single-row choice in a read query too. I'll put the selector in one place, materialOfCode, which picks `MIN(编号)`, the first-made row. The update and the new lookup both use it, so the read, the take and the give-back always land on the same row. Keeping the old bare code match in only one of those places would let the warning and the real stock movement disagree.

stockAfter returns nothing when no material has the code, and the window then asks nothing. Otherwise it returns the material label (code plus name, trimmed), the current stock, what is available, and what is left after the use. For a change, the old registration is looked up through usage(replacing). Its quantity is added back only if it has a quantity and the same code. Every sum is rounded to kStockDecimals so 0.5 − 0.5 compares as exactly 0. Whether the result "goes negative" is decided by StockAfterUse::goesNegative, which is defined in another file. From the test cases it probably means the result is below zero and this use lowers the stock. So a stock already below zero that the use doesn't push lower, or a give-back, won't ask. orderExists just checks shd for the order number.

Tests should pin down these cases: use within the stock, all of it, more than there is, a change within and beyond its own returned quantity, a change to another material, a stock already below zero, a give-back, and an unknown code. The order check needs one existing and one missing order. For the shared-code case, stocking and then removing must touch only the first row.